The header documentation of PsolaShifter is loose in a few places. process() does not say how its reads relate to readInterp(). The upperHard comment speaks of the old head "overtaking the input", which is vague. The readInterp comment wraps awkwardly. Readers need accurate contracts to trust and maintain the real-time shifter.

The header describes process() as shifting count samples in place, never allocating, and doing nothing for count <= 0. It says nothing about how the values it reads from history relate to readInterp(). A maintainer could reasonably suspect the per-block path computes something different. I want the contract to say that process() gives exactly what readInterp() gives, even though it computes several reads at once. Then readInterp() serves as the reference, and a test should pin that equality down. Before stating it, I still need to check the process() implementation to confirm the batched reads really match bit for bit.

The other edits are wording. The upperHard field says an old crossfade head "could overtake the input". The real concern is reaching the newest samples, so I'll say that. The readInterp comment keeps its clamp to [8, written - 9] so that all 16 taps read written samples; I'm only collapsing it onto one line. Since this is comment-only, no behaviour or other files need to change.